Today, a closure passed to ox_httpreq_isolate() has no moment at which the program learns it can be released. The isolated callback may run, or the request may be refused with 503 before it runs, or the call may fail. A program that allocates a closure for one request has no reliable place to free it. Wanted: a way to have the closure handed back exactly once in every one of those cases.

Right now ox_httpreq_isolate() stores isolated_cb and isolated_cls on the request and returns EINVAL or EALREADY when it can't. After that, req_call_isolated() runs the callback, and req_isolate() may set refusal to 503 when the isolation pool is full. In that refusal case the callback never runs, so the caller never gets its cls back. The C++ wrapper needs to hand over a heap-held callable, so this gap matters. I can't change the signature of ox_httpreq_isolate, so I'm adding ox_httpreq_isolate2 with an ox_free_cb and keeping the old function as a thin wrapper that passes nullptr.

The free callback has to fire exactly once on every path. On a failed call it fires before returning the error. After the callback has run, it fires in req_call_isolated. On the 503 path in req_isolate it fires too. A shared req_release_isolated() calls isolated_free and then nulls it, which guards against a double release. The request struct gets a new isolated_free field. The existing isolation-overflow test should count releases with two served and one refused, and check for 3 after the server stops.